In the song view's source attribution section, each article row shows a title, then an optional source and an optional date. Below that sits a row of conversation facts. When the panel is narrow, the short secondary labels break across lines. A source name or a date can end up split over two or three lines next to the title, and facts wrap into ragged columns. The long article title should be the only thing that wraps. Source names, dates and each conversation fact should each stay on a single line, so the attribution stays readable at small widths.

Right now, `sourceAttributionView` builds each article row by adding up to three labels straight into a horizontal layout, all made by `SongLabels::colored`. The facts row is built the same way: one label per string from `SongViewTexts::conversationFacts`. The labels get no settings of their own, so they keep whatever `SongLabels::colored` gives them. Since the short captions wrap, that helper probably turns on word wrap by default, though I should confirm that. In a horizontal layout, every wrapping label can shrink, and the space gets shared out so that even a short date breaks mid-phrase.

I want to keep `SongLabels::colored` as it is, because the title still needs to wrap and other callers probably depend on the default. So I'll hold the label returned for the source, the date and each fact, and call `setWordWrap(false)` on it before adding it to the layout. The title is left alone and keeps wrapping. A new helper or flag for non-wrapping labels would be neater if this pattern showed up in many places, but here it's three call sites in one function. A short comment noting that only the title wraps will explain the difference. The trailing `addStretch(1)` and the object names `articleRow` and `conversationFacts` stay unchanged.

One edge case: with wrapping off, the source and date labels take their full text width as their minimum. A very narrow box can then overflow instead of squeezing, and the title takes all the pressure. That's acceptable, since these strings are short. A long facts list could overflow too, which is worth a look in practice. A test should find the `articleRow` and `conversationFacts` children by object name. It should check that the first label in each article row still wraps, and that the source, date and fact labels report `wordWrap()` false.